Saving an item always rewrites every column of its row, even when only one field changed, so an edit to a single property also rewrites the subject, the other properties and their stored type codes. I want a way to update only the chosen fields of an existing item, leaving the other values and their type codes untouched, and still learn whether the item exists. Binding a row should also get cheaper: formatting dates and timestamps takes a noticeable share of the time. The stored text must stay exactly the same. Listings also need a cheap read of just an item's kind and heading text.

Today `bindRecord` binds the kind, all `kAddressPropertyCount` properties, the packed `kinds` word, and the five other columns. Each Date or Timestamp goes through `dateText`/`timestampText`, which build a `std::string` with snprintf, and that string is handed to `bindCopy`. The comment I am adding records that snprintf was about a fifth of the cost of binding a row. There is no update path that touches fewer columns. The optional-int binding for preferred type and category is written inline, and the kind check is inline in `readRecord`.

For formatting I write digits directly into a fixed buffer and bind it with `bind` on a string_view rather than `bindCopy`. That bind probably does not copy, so the buffer must live until the statement runs. All properties are bound before stepping, so each property gets its own 32-byte slot in a scratch object the caller owns. A single shared buffer would let a later date overwrite an earlier one. The longest timestamp is 29 characters, so 32 is enough. I take the fast path only when year is 0 to 9999, month, day, hour, minute and second are 0 to 99, and nanosecond is below 1000000000. Those are the values that fill their widths exactly. Anything else falls back to the old snprintf path, which would widen or sign the text. I keep that fallback rather than rejecting such values, because it is the only way to produce byte-identical text for them.

For partial updates I generate SQL from a field mask. The `kinds` column packs 2-bit codes, so rewriting it whole would clobber the codes of untouched properties. I could read the row first and merge in C++, but that costs an extra query and leaves a gap between the read and the write. Instead the statement does `kinds = (kinds & ?1) | ?2`. The first parameter is the complement of the 2-bit slots of the changed properties and the second holds their new codes. When no property changes I still emit an assignment (`kind = kind`) so the statement stays valid and its change count still tells whether the id exists. The other parameters are numbered in field order, and the binding routine returns the next index for the id. Both sides must walk fields in the same order, from 0 to `kFieldCount`.

To share code, I factor per-field binding into one helper used by both full and partial binding, move the int-or-null binding into its own function, and pull the kind check out of `readRecord` so a heading reader can reuse it. The heading reader takes the kind plus the next column as optional text. The column-name mapping assumes property columns are named after `core::kAddressPropertyNames`, and that property fields sit between `kFirstPropertyField` and `kPreferredTypeField`. Both assumptions need checking against the schema and field constants.

Elsewhere, the header needs the scratch type with one 32-char array per property, the field mask type, `fieldBit`, the field constants and the heading type. Every caller of `bindRecord` must now pass scratch that outlives the step. The code that runs updates must check the change count.

Tests should check that the fast path produces exactly the text of `dateText`/`timestampText` at boundaries: year 0 and 9999, zero and maximum nanoseconds, and a row with several dates bound together. They should also cover out-of-range values taking the slow path. For updates, they should check that changing one property keeps the others' values and decode types, that a mask with no properties still reports a missing item, and that mixed masks bind parameters in the right places.